When a tracker module is cut off inside its sample data, the music still loads and plays with whatever samples are there. Nothing tells the maker that the file is damaged. The log should carry a warning that names the file, and playback should go on as before, with no dialog.

In VxMusic::open, once output.loadModule accepts the bytes, the channel is set to CHANNEL_MODULE and syncs are enabled. The replayer tolerates a truncated sample, so a damaged file sounds a little wrong and nothing is recorded. The XM reader already parses this layout, and it can report whether sample data is cut through isSampleDataCut. So I run a VxXmReader over the same buffer after a successful load and log a warning with gError->logError when it reports a cut. I use logError rather than reportError or askContinue because the music does play. A dialog would stop the show over something the user can live with.

If read fails, the file may not be an XM, so I say nothing. The log should name the file, and the test expects the VxErrorSubject prefix "data/music.xm: " in the log line. That probably depends on the error subject machinery, which still needs a look. The test should cut 0, 1 and 64 bytes from a live song. It should check that the music is still created and no dialog is shown, and that the warning appears exactly when bytes were cut.